Today the simulated drive refuses a profile velocity (0x6081) of 0 with abort 0x06090032 and keeps the old value. The only way to stop a profile position move there is the halt bit. Real drives treat a speed of 0 as "stop now" and bring the motor to rest along the configured deceleration, without a jump. The GUI's Stop relies on that behaviour, so the simulator should accept 0 and decelerate to standstill. The halt bit must still stop a move.

The profile position test in this file currently checks that writing 0 to 0x6081 in mid-move returns 0x06090032, that 0x6081 still reads 2000, and that the motor keeps moving. Only a controlword with the halt bit (0x011F) then stops it somewhere between 600 and 5000. That encodes the refusal as correct. The window's Stop expects the joint to take speed 0 itself, and the window test now asserts no notice and no halt bit in 0x6040. So the refusal is the behaviour to drop.

The joint model probably has to change so that a zero profile velocity is accepted and stored. It should count as a target speed that the ramp reaches with the deceleration, rather than an instant stop or a rejected value. I want the test to prove the ramp, not only the end state. I record the position when the write is made, confirm the write returns 0 and reads back 0, and check that the motor is still moving 0.05 s later. After 2 s the stop must lie past that point by no more than about 110 counts. 2000 cnt/s at 20000 cnt/s² needs 100 counts, and the extra 10 is tolerance. The motor must be at rest.

The halt path stays covered separately. I set 0x6081 back to 2000 and start a new move towards 9000. I check that halt leaves it past the earlier stop and short of the target. Restoring the speed first matters. Otherwise the new move would start with speed 0 and never leave the spot.